The paced sender drops a send whenever an equal one is already waiting anywhere in its queue. A paste repeated twice, or F1 pressed again after F3, silently loses bytes. Only a held function key should collapse, into one queued repeat. When the device goes away, the rest of the paced output should be dropped and the lost amount known.

Right now `PacedSender::send` returns early if `m_waiting.contains(request)`. That was meant to stop a held function key from piling up repeats, but it matches any equal request at any position and in either mode. So "AT", "HELLO", "AT" loses the second AT, and two identical pastes lose one. I narrow the check: skip only when `functionKeyMode` is set and the last queued entry equals the request. A held key still adds at most one more, as `heldKeyQueuesAtMostOneMore` expects. A repeat that follows a different send is kept, and pastes are never merged. A new test sends a paste, then F1, F3, F1 and two equal pastes, and checks that every byte arrives in order.

I also need a way to stop everything when the port disappears. Otherwise the timer keeps writing into a dead device. I add a cancel that sums the unsent tail of `m_current` (size minus `m_position`) and every waiting send. It then clears the queue, resets the current send and position, stops `m_timer`, and returns the count. The test stalls after two bytes of "ABCDEFGH" with "IJ" queued and expects 8. It also checks that nothing more is written and that a later send starts fresh. The caller, probably the disconnect handling in the main window, still has to call it and perhaps report the count.